In the desktop app, leaving a screen while it is still loading, or going back to one, sometimes shows a screen's error card with "Importing a module script failed." Nothing in our logs explains it. Asset requests that are refused or not found should be visible in the log. Going back should show a freshly loaded page with current books rather than a stale kept copy.

Right now `serve` answers every custom-scheme request at once and in full. If the URI fails `is_own_page` it finishes with `asset_not_found()`, and otherwise it finishes with whatever `serve_asset` returns for the path, falling back to "/" when there is no path. Neither failure writes anything, so when a module import fails there is no way to tell whether our handler refused the request, missed the asset, or was never at fault. The import failure most likely comes from WebKit cancelling requests for a page that was left mid-load, and this handler has no part in that. I'll log a warning for a refused URI, guarding against a null URI, and for any `serve_asset` answer whose status is not 200. The response itself stays unchanged. I'll also add a comment recording that cancellation is WebKit's doing.

The real fix is in the view settings. I'll turn off the page cache with `webkit_settings_set_enable_page_cache` so that back navigation reloads the page, which also avoids showing books as they stood when the page was left. A test should navigate back during loading and check that no error card appears. It should also request a missing path and confirm that a warning is logged and the response is still a not-found.